The monochrome, grayscale and Netscape color lookups map pixels to palette indices without knowing which palette the bitmap actually uses. Their indices should be tied to the real target palette so reduced and dithered images show the intended colors.

In ChooseReduction, the rmMonochrome, rmGrayScale and rmNetscape cases each set r.Palette to a fixed palette (BlackWhitePalette, GreyRampPalette, WebPalette) and then build the lookup with no arguments. The lookup computes indices on its own, so it only works if its built-in idea of entry order matches the palette that is actually written. In the GIF dithered rendering the mismatch is clearer: the writer gets GetPalette() while the TNetscapeColorLookup is default-built, so nothing ties them together.

I'm changing these lookup constructors to take the palette handle, and passing r.Palette here, which is already assigned just above each construction. In RenderDithered I call GetPalette() once, keep it in a local, and hand the same handle to both the lookup and TDIBWriter, so they can't diverge. That is better than calling GetPalette() twice. Other callers of these lookups probably need updating too. A test should reduce known colors in each mode and check that the chosen indices map back to the expected palette entries.